Two checks in the command-line argument parser cram a long condition and its error message onto one line, unlike the surrounding style. They should be easier to read and review, while every accepted input and error message stays exactly as it is.

In Parse, the --jobs check rejects an empty value, trailing characters after strtoul, a leading '-', and anything below 1 or above 1024. The final check rejects more than one image when no output directory is set. Each is a single-line if with a long condition and a long return string, which makes both the condition and the message hard to scan. I am moving each return into a braced block and leaving the conditions and message texts exactly as they are, including "--jobs needs a number from 1 to 1024" and "more than one image given: ". I am not splitting the condition into separate checks, because that could invite different messages for different cases, and this is meant to be purely layout.

Since parsing behavior does not move, existing tests should keep passing as they are. A test that pins the boundaries is still worth having: 1 and 1024 are accepted, 0, 1025, "-1" and "4x" are rejected, and two images without an output directory give the same message. Alongside this, the batch runner keeps its job count as size_t rather than narrowing it to unsigned.